The sync command picks its exit status by searching the failure message for the word "Server:". Server discovery likewise spots a refused login by looking for "HTTP 401" in the text. Any change to the wording breaks these checks without warning. Failures should carry their kind, and the HTTP status where there is one, so that callers decide on facts rather than on message text.

Right now a Result holds only a QString on failure. Every layer that passes a failure on rebuilds it as Failure{x.error()}, so nothing but the words survives. runSync returns ServerError when report.error() contains "Server:" and DatabaseError otherwise. discoverAddressBooks stops early when the last error text contains "HTTP 401". Both checks depend on how serverProblem and answerFailure phrase their messages.

I want Failure to carry a kind (usage, input, database, server) and an httpStatus. Result should store the whole Failure and expose it through failure(), so callers pass the same object along instead of copying its message. In this file, readCsv's failure is forwarded unchanged. runSync maps the kind to a status through a small exitStatusOf switch: usage and input give BadInput, database gives DatabaseError, server gives ServerError. The switch falls back to DatabaseError after covering every kind.

This changes an existing mapping. An input or usage failure during sync used to fall through to DatabaseError and now returns BadInput. Every producer also has to set the right kind. answerFailure must pass response.status, and the database paths must use Failure::database. Any constructor I miss defaults to Input, so the remaining Failure{...} sites still need a look.

Tests should pin down three things: a server failure during sync exits with ServerError, a database failure exits with DatabaseError, and a 401 during discovery stops the search at once.